The progress-window tests that watch which positions the bar is given are fragile. Each of them subclasses the bar by hand: it clears a global list, swaps the window procedure in, runs the copy or delete, then swaps the old procedure back. If an assertion fails or returns early between those steps, the bar keeps the test's procedure and later tests are affected. The same steps are also copied between tests. I want the recording to be scoped, so the bar is always restored when a test is done watching it, and I want the tests to read more plainly.

Today a global `barPositions` vector, a global `barProcedure`, and a free function `recordPosition` do the work. `CopyingEndsWithTheLastFileAndTheFullBar` and `DeletingAScriptAdvancesTheBarByEachFilesSize` both take the bar with `GetDlgItem(window, IDC_PROGRESS_BAR)`, clear the vector, install `recordPosition` with `SetWindowLongPtrA`, call `copyAll` or `deleteAll`, and put the old procedure back with a second `SetWindowLongPtrA`. The restore is a separate statement. Anything that leaves the test body early skips it and leaves the bar subclassed. The copy step sits inside a non-fatal `EXPECT_TRUE`, so in practice the restore usually runs, but that depends on how each test happens to be written. The pattern is also duplicated, and a new test would copy it a third time.

The natural fix is RAII. I'll add a small class, `BarPositions`, that takes the window, finds the bar itself, clears the record, and installs its hook in the constructor. Its destructor puts the saved procedure back. Copying is deleted, because two owners restoring the same procedure would be wrong. I considered wrapping the hook in a gtest fixture method, but a scoped object keeps the watched span explicit: only the `copyAll` or `deleteAll` call sits inside the braces. Messages sent afterwards are not recorded, such as `PBM_GETRANGE` or anything `PB::close` triggers.

The callback has to be a plain function pointer for `GWLP_WNDPROC`, so it cannot reach instance state. The recorded positions and the previous procedure therefore stay as static members; I'll use `static inline` so they need no out-of-class definition. As a result only one recorder can be live at a time. That matches how the tests use it. The positions remain readable after the object is destroyed, which the assertions rely on, because they run after the scope closes. The copy test binds a const reference to `BarPositions::positions` to keep its checks short. The delete test compares the static directly.

One detail in the delete test: it used the `bar` handle to send `PBM_GETRANGE`. Since the handle now lives inside the recorder, I'll send through `SendDlgItemMessageA(window, IDC_PROGRESS_BAR, ...)` instead, which reaches the same control. I'll also rename the hook's window parameter so it doesn't shadow the `bar` member.

Edge cases: the constructor clears the vector, so a previous test's record never leaks into the next one. The destructor runs before `PB::close`, so the bar is restored while it still exists. If `GetDlgItem` returned null, both `SetWindowLongPtrA` calls would simply fail. The earlier `ASSERT_NE(window, nullptr)` makes that unlikely anyway.

The tests still pin the same behaviour. The copy starting from 2 files done records first position 2 and last 5, in non-decreasing order, ends with `filesDone` at 5, and shows "Movies\c.dat". The delete records exactly 3, 8, 10 against a range of 10 and shows "c.dat". No expectations change; only how the positions are captured does. Other files are being touched separately (the COM pointer's `out` becomes `put`), and nothing here depends on that.